The test recordings cover H.264, MJPEG and LPCM but no H.265. That leaves HEVC decoding, both as a raw stream and inside a transport stream, unexercised by the framemd5 and playback tests. The tests should cover it wherever the local ffmpeg can encode H.265. Where it cannot, only those cases should be skipped and the rest must still run.

Today the Streams struct holds paths for h264, ts, mjpeg and lpcm. A single `ok` flag says whether all of them could be made, and TVX_NEED_STREAMS skips a test when they were not. I want two H.265 recordings, a raw elementary stream and H.265 plus AAC in a transport stream, both 352×288 and 3 s. libx265 is optional in many ffmpeg builds, so tying them to `ok` would skip every test on such machines. Instead each new path stays empty when its file could not be produced.

A per-path macro, TVX_NEED_STREAM(path), first applies the existing check and then skips if the path is empty. The parameterised framemd5 and playback tests read the path before checking it, so their check has to come after that lookup. The generator has to treat a missing libx265 as success so that the cache folder is still marked complete. Tests should show that the hevc cases match ffmpeg line for line and show every picture, and that they skip cleanly without libx265.